When a count mismatch ends the process, the line that names the block and the counts found reads the file's scene again, even though inspect already reads that scene on a thread of its own. On large files that doubles the wait. The report should reuse the scene that is already being read.

Today load_exactly arms an atexit handler, tell_count_mismatch. For blocks 0 and 2 it calls read_scene(g_path) to count the vertices or tvertices of the first object, because the exact reader's own count may be off. Meanwhile inspect has already started SceneAlongside, which reads that same scene on another thread. On a mismatch the file gets parsed twice, and the second parse only starts after the exact reader has given up.

I'll let load_exactly take an optional scene source, a std::function returning Scene, and keep it in a global next to g_tell. The handler will call it when it is present and fall back to read_scene otherwise, so other callers keep working. A plain function pointer like MismatchTeller won't do, because inspect has to capture `reading` and pass a lambda calling reading.take(). Since the source is used from inside exit, I need to check that take() still works in the handler, before the other exit handler that joins the thread runs. The SceneAlongside comment should say so. A test should force a vertex-count mismatch through inspect and check the same "found" count and exit status as before.